Local constants in the font conversion code don't follow the project's naming convention. A plain function-local `constexpr` should use lowerCamelCase, while `static constexpr` tables use PascalCase. `ToQFont` uses a capitalised name for a plain local. Make it match so the code reads consistently, with no change in behaviour.

In `ToQFont`, when `font.Height` is positive it is treated as a cell height. The function sets a reference pixel size of 256, measures ascent plus descent, and scales `font.Height` by that ratio with rounding. The reference value is a plain local `constexpr int` called `Reference`, capitalised like a type or a static table. That breaks the split the codebase is settling on: ordinary locals are lowerCamelCase, `static constexpr` data is PascalCase. The same sweep renames a local `Batch` to `batch` in the JPEG decoder, and static tables `shortest` and `black` to `Shortest` and `Black` elsewhere.

I'm renaming it to `referenceSize`, not just lowercasing it to `reference`. Plain "reference" is vague, and in C++ it reads like the language feature. The new name says it is a pixel size used for measuring. Both uses change together: the `setPixelSize` call and the scaling expression. The arithmetic and the comment stay as they are. Nothing observable changes, so the existing font sizing behaviour should still pass. No new test is needed beyond confirming the build and those results.